A file whose name or path contains control characters, such as a line feed, tab, carriage return, DEL or NUL, breaks the file list. The raw character reaches the cell. Because rows share row 0's height, a line feed in the first row makes every row two lines tall. Name, extension, path, folder and link cells should show each control character as a visible one-character picture, while the item keeps its real path. Separately, a placeholder's unknown dates (value 0) currently show as "12/30/99 12:00:00 AM". They should show nothing.

Today `TFileListViewState::CellText` passes name-like values to the view much as they are stored. A line feed or carriage return in a file name therefore reaches the delegate as real line breaks. With `uniformRowHeights` on, one such name in the first row sets the height for all rows. Tabs, DEL and NUL are just as invisible or misleading, and nothing in the cell shows the user they are there. The date cells have a separate problem. A placeholder item has dates of 0, which is "not known yet", but the formatter turns 0 into the epoch date "12/30/99 12:00:00 AM" as if it were real.

I want the fix at the text level, in `CellText`, not in the item data or the delegate. The item's `FileName` must keep the exact bytes so the file can still be opened, renamed and dropped. Only the shown text should change. I will add cases for `flvColName`, `flvColExt`, `flvColPath`, `flvColFolder` and `flvColAttributeLink` that pass the plain text through a `FileListVisibleControls` helper declared in the list formats header. The helper maps bytes 0x00–0x1F to U+2400 plus the code and 0x7F to U+2421. Stripping the characters would hide real differences between names, and escape sequences would be wider and ambiguous, while the control pictures stay one glyph wide. `flvColCustomStr` stays out of this: that text is whatever the program set, and the program may want its line breaks.

There are some edge cases. A trailing NUL in a `std::string` must become U+2400 rather than cutting the string short. The extension column upper-cases the value, so the mapping has to happen after that, or at least must not disturb the picture bytes. The helper should only look at bytes below 0x20 and at 0x7F, so valid UTF-8 and stray non-UTF-8 bytes such as a Latin-1 é pass through unchanged, and an empty string stays empty. For the dates, the date kinds should treat a value of 0 as no text at all.

The test needs to pin down several things. Each affected column should produce the exact picture string, including the parent folder name and the link target. The custom string column should keep its line feed. The item's `FileName` should be unchanged. The helper should pass through valid and invalid high bytes and handle the empty string. In the existing placeholder case, the expected no-date text becomes the empty string.